The window procedure calls the game's globals directly: controls, camera, level time and a free runFrame. The shell therefore cannot be tested or run with any other game, and tests have to define runFrame and reset those globals themselves. The shell should reach the game only through an abstract interface, handed over when the window is created, so a test can pass in a fake game that records the calls made to it.

Host::createWindow takes only a WindowProcedure today. The procedure is a plain function receiving Host&, so it has no place of its own to hold per-window state. The natural home is the host: the window's own data, the way a Win32 window carries user data. So I let createWindow take a Game* that defaults to null. I keep it as a game_ member beside procedure_ and expose it through a const game() accessor. A forward declaration of Game in the host header is enough. I set game_ before WM_CREATE is sent, because creation is where the procedure first calls game()->created(). I considered a global game pointer, but that brings back exactly the coupling I'm removing.

The default stays null so existing callers of createWindow still compile. windowProc, though, requires a game, and its header comment should say so. runGame gains a Game& parameter and passes its address on. Both test suites switch to FakeGame. The window-proc tests should pin down the order: the music is already playing and no GL context exists yet when created() runs, and afterwards the calls come in the order created then resized. The sound-output test counts game.frames instead of runFrameCalls.